On the Add Weight and Subtract Weight tabs, the weight diagram is drawn smaller than it needs to be. The corner figures around the picture make the side columns wider than the side percentages need, so the picture is squeezed. At common window sizes the diagram can fall below the smallest scale the drawing checks accept, and its words can crowd its lines. The picture should get as much room as the page can give.

The test weight page lays out its view as a three-by-three grid. The top and bottom rows put the corner cells in columns 0 and 2, with a percentage cell in column 1. The middle row puts the side percentages, percentCells[2] and [3], in columns 0 and 2 beside the diagram. A grid column is as wide as its widest item, so columns 0 and 2 take the width of the corner cells even in the middle row. The corner cells are probably wider than the side percentages, and that width comes out of column 1, where the diagram sits. Setting stretch factors cannot fix this, because it is a minimum-width problem.

My plan is to take the corner rows out of the column structure. Each becomes a horizontal box: a corner, a stretch, the percentage, a stretch, the other corner. That box spans all three columns, so only the side percentages set the widths of columns 0 and 2. The two stretches keep the middle percentage centred, as the AlignHCenter placement did before. I also set the vertical spacing to 2 to give the diagram a little more height. The row and column stretch on the diagram stay as they are. A test should load a complete car and size the window for several screens. For each weight tab it should check that the visible diagram's words do not clash with its lines and that its scale is at least 0.55. Screens too short for that scale should be marked as expected failures.